Some call-window tests pass for the wrong reasons or break for reasons that do not matter. The register list test fakes a double-click as a lone double-click event, but a real user's double-click starts with an ordinary click, so whatever that first press does is never tested. The swap test requires the swap command to be the very last thing sent to the modem, so any follow-up traffic breaks it. The "no polling without a call" check runs only after the options window has refreshed. The tests should follow real input and check only what they mean to check.

In `ARegisterClickedAgainOrAfterReopeningIsReadAgain`, the test sends `QTest::mouseDClick` on the second row of `lvwDetail` and then expects "ATD0699;" to have been sent. A real double-click sends a press and a release before the double-click event. That first press can change the current item or selection, or trip an event filter like the one in `frmCalls`, so the test skips the path users actually take. I will work out the item's centre once, send a `QTest::mouseClick` there, then the `mouseDClick`, and keep the same "ATD0699;" expectation. The phonebook wiring test gets the same click-then-double-click treatment. Because of that, the frmContact double-click handler and the `frmCalls` pressed-on-shown check have to cope with a selection the first click has already changed.

In the swap test, `heard().last()` assumes the swap is the final command sent. The test then expects `Timer1.interval()` to be 1, meaning the list refreshes at once, so more modem traffic right after the click is plausible. I will take `heardCount()` before clicking `cmdSwap` and check that the first entry of `heardSince` from that point is "AT+CHLD=2". That pins down that the click itself sends the swap, and it does not care what follows.

In `LeavesTheProgramsCallListAsTheModemsOwn`, the check that no "AT+CLCC" was heard runs after `options().Timer1_Timer()`. It is meant to prove that the panel's `tmr_CallStatus_Timer` ticks do not poll when there is no call. The options window's own refresh probably should be free to query the modem, so the check belongs right after the three ticks and before the options timer fires. The status-text, reject-click "ATH" and "AT+CHLD=1" checks that follow stay as they are.